The benchmarks have to build against the single encoding type that now covers both the export's choice of encoding and the line writer's charset, so the old `Charset` and `ExportEncoding` names have to go from this file. Two measurement gaps come with that. The export benchmark probably times a copy of the whole output into a returned string along with the export itself. Coordinate formatting has no reference point, so its timing cannot be judged. I want the export benchmark to time only the export, and I want a standard-library baseline for formatting a coordinate with six decimals.

Today `exportToMemory` creates a `MemorySink` and runs the store through `exportRecords` with `qz::ExportEncoding::automatic`. It then returns `sink.bytes()` as a `std::string`, and the `exportRecords` benchmark calls it on every iteration and hands `text.data()` to `DoNotOptimize`. If `bytes()` returns by reference, that return copies the entire export output each time, probably, and the copy is counted in the benchmark's items and bytes per second. `writeDestinationLine` is parameterised on `qz::Charset`, and its two captures pass `Charset::latin1` and `Charset::utf8`.

Elsewhere `Charset` and `ExportEncoding` are being merged into one `TextEncoding` type. `ExchangeLineWriter` now takes that type directly, and its `write` returns false when an automatic line does not fit ISO 8859-1. `exportRecords` now takes `TextEncoding` too. The renames here are mechanical: `TextEncoding::automatic` for the export, and `TextEncoding::latin1` and `TextEncoding::utf8` in the two captures. The `charset` parameter name can stay, since the tests keep the same name.

For the copy, I could keep `exportToMemory` and accept the cost, or try to move the string out of the sink. Instead I want the export logic in a function that fills a sink the caller passes in. The benchmark then owns the sink inside its loop and hands `sink.bytes().data()` to `DoNotOptimize`, so the output still counts as used without being copied. `exportToMemory` stays as a thin wrapper over the same function, probably because other code in the file still wants the text as a string. The behaviour is the same: same reader, same head read, same flush.

The baseline sits next to `formatCoordinate`. It formats a double with `std::to_chars` in fixed notation with precision 6 into a 400-byte stack buffer, which is ample for six decimals. It then copies the result into a `std::u16string`, probably so that it pays the same wide-string allocation the project's formatter does. Like the other benchmark, it nudges the value by 0.000123 each iteration so the compiler cannot fold a constant. This needs `<charconv>` and floating-point `to_chars` support in the standard library, which older toolchains may lack, so that needs a look. It compares only the decimal-point form; a decimal comma is not something `to_chars` produces, so `formatCoordinate`'s style handling is not measured against anything.

Benchmarks are not tests, so what matters is that the file compiles and both export paths produce the same bytes. One thing to check is the data from `fillRecord`. Under `automatic`, a record with text beyond ISO 8859-1 now makes `write` refuse the line and the export end early with `wideText`, which would shrink what is being timed. The behavioural checks for that refusal belong with the line writer's tests, which already assert that a refused line writes nothing to the sink.